The kqueue-style file watcher guards its registrations, watch-use counts, delegate and notify flag with a separate mutex that each method must remember to lock. This makes it easy to touch shared state unguarded. State reachable only under the lock should be tied to it structurally, matching how other shared state in the project is being guarded.

Today QVKQueue keeps m_registrations, m_watchUses, m_delegate, m_delegateProxy and m_alwaysNotify as plain members next to a mutable std::mutex m_mutex. addPathToQueue, removePathFromQueue and removeAllPathsFromQueue take a std::lock_guard by hand. releaseWatch reads and erases m_watchUses on the implicit assumption that its caller already holds the lock. Nothing enforces that. The destructor even resets m_delegate and m_delegateProxy without locking. I'll gather these fields into a Watches struct and hold it in RLSynchronized<Watches> m_watches, including the header that provides it. The notification center and the file watcher's poll state are moving to the same wrapper.

releaseWatch then takes Watches& explicitly, so it can only be called with the guarded state in hand. Callers use writeLocked() and pass *watches. The destructor resets the delegate fields through write(). m_core stays outside the struct because it isn't part of this mutable set. Every other use of the old members, probably in handleEvents, postNotification and the delegate/alwaysNotify setters, still needs checking so it goes through m_watches without re-entering the lock while a notification is posted. The singleton helper becomes a plain function-local static, relying on thread-safe static initialisation. Tests should pin down that shared parent-folder watches are released only when their last user goes, and that add/remove from several threads stays consistent.